The subscription form, and probably the enquiry and payment forms too, reach straight into the global controller for the club's packages, package drop-down items, payment methods, business record and WhatsApp balance. Each form should instead get these through its own page controller, so the views stop depending on the global controller's layout.

Today the subscription form view includes global_controller.h. It pulls owner.global() into a local and reads gymPackages, packageSearchItems.get(), businessInfo and whatsAppBalance.get() directly. Its helpers storedPackageItem and whatsAppChoice take a GlobalController. That ties the view to the global controller's fields and to their observable wrappers. I want MemberSubscriptionController to expose narrow const accessors for gymPackages, packageSearchItems, paymentMethods, businessInfo and whatsAppBalance. Each one just forwards to global(). The view then takes the controller and can drop the global include. Returning const references for the lists and for the optional business record avoids copies. The drop-down items stay a value, because the observable's get() is what they come from today.

businessInfo stays an optional, because the record may not have been read yet. Callers keep the same empty checks for the registration fee and the SMS flag. I'll add matching accessors to the registration form and to MemberAccountsController, so those views can follow the same pattern. A test should confirm that the form's default fee, package items and WhatsApp choice match the global state exactly as they did before.